A GenDC container's validity check accepts image and 1-D parts whose DataSize is smaller than their geometry (width, height, pixel format, paddings) requires. Parts that are too small for their own geometry should make the container invalid. Geometries beyond 4 GiB must be sized correctly, not silently dropped.

Today the only code that sizes a part's geometry is a helper local to the GenDC layout code. For 2-D parts it goes through ComputeImageSize, which caps the result at kMaximumSize (32 bits) and fails past that cap, so the helper returns 0. So a large image part gets no room of its own, and IsValid never compares DataSize against the geometry. I want the image byte count without the 32-bit limit, so I am splitting ComputeImageSize. The new ImageBytes returns a CheckedSize, which overflows for a pixel type without a bit count. ComputeImageSize becomes a thin wrapper that applies the kMaximumSize bound. Its contract stays the same for buffers.

The geometry helper moves next to the container code as GeometryBytes, so that both layout and validation share it. It takes the element bit count to use when the format has none. Layout passes 8, which keeps the old behaviour where such elements are bytes. Validation passes 0, so a format of unknown size is not judged. Layout still bounds the geometry at UINT64_MAX / 2 and beyond that keeps the header's DataSize. IsValid now rejects any data-holding part whose geometry does not fit its DataSize, and it runs this check before the zero-size skip. Tests should cover these cases: a 2-D part larger than 4 GiB; an undersized part that is rejected; a 1-D part with an unsized format in both modes; and ComputeImageSize still failing above 32 bits.